The test helpers each carry their own copy of the same plumbing. The pty session helper and the piped-run helper both reset every signal to its default action and clear the signal mask in the child before exec. Several test files also define their own temporary folder and file reading and writing code, each slightly different. I want one shared place for this test support, so that a fix to how children start or how test files are handled applies everywhere. The naming of constants in these test helpers should also follow one convention.

In the pty session code, the child side of `pty_start` calls a file-local `reset_signals()` after dup'ing the slave and closing the master, and before `chdir` and `execve`. That function sets every signal from 1 up to `NSIG` to `SIG_DFL` and empties the mask. The piped-run helper repeats the same loop inline inside `run_piped`. An output-file test has its own `TempDir` built on `mkdtemp` and `rm -rf`. The fuzz test reads files through `opendir` and `fgetc`. Two copies of the child-reset code can drift apart, and that would go unnoticed until one child starts with an inherited ignore.

I'm moving the reset into a shared test-support unit as `reset_signal_dispositions()`, declared only when not on `_WIN32`, and both fork paths call it. It runs between fork and exec, so it has to stay async-signal-safe. The body is the same sigaction loop and `sigprocmask`, which allocates nothing, so it is fine there. The shared unit also gets `TempDir`, `read_file` returning an optional, `write_file` returning bool, and `file_exists`. The other tests can then drop their local copies and assert on write success. In this file I'm also renaming the screen callback table from `kScreenCallbacks` to `SCREEN_CALLBACKS` so it matches the other constants, for example `GUARD_MS`.

Callers that checked `dir.path.empty()` can drop that check, because the new `TempDir` aborts when it cannot make a folder. The build probably needs the support source linked into each test target, and that still needs a look. The existing piped-run and pty tests should keep passing, though the piped-run tests shown check input, output and status, not that a child starts with default dispositions and an empty mask.